After a blocking operation ends, a log pane can show something on screen that differs from its real text. Lines that arrive while the operation runs and window repaints are held back are appended to the pane. When the work finishes, the visible pane may be stale or partly shifted: leftover picture fragments, or missing final lines. Once the work is over, the screen should show the pane's current text, drawn at its end, including every line that came during the work. This should hold round after round.

Today the log pane's flush reads the vertical scrollbar, notes whether the view is at its end, and inserts the held text at the document's end with a plain cursor. If the view was at the end, it then moves the bar to its maximum. While a BlockingWork runs or the PaintPacer holds repaints, each of these flushes still scrolls the viewport, and Qt probably does that by copying the existing picture and asking for only the uncovered strip. Those scroll-copies pile up while the real repaint is held back. When the held repaint finally arrives, what is on screen can differ from what the widget would draw now. On top of that, the bare insert probably makes the cursor work out its on-screen position on every flush.

I want the viewport's updates turned off for the length of the flush, but only when work is running or the pacer is holding, and only if updates were on to begin with. A scope guard turns them back on, and that re-enable itself asks for a single whole repaint. I also want the insert wrapped in a single edit block. An alternative is to scroll manually or to force an immediate repaint, but forcing a paint defeats the pacer. Keeping scroll-by-copy while repaints are held is exactly what goes wrong. Outside of held work I leave the behaviour unchanged, so ordinary scrolling stays cheap.

The test should compare a real screen grab of the viewport with the viewport's own fresh rendering. First the two must match after the initial lines. Then the pacer's interval is set very long so every repaint is held, and a few rounds of work each append lines with event processing between them. After each round, the pacer must stop holding, the text must end with that round's last line, and the screen grab must again match the fresh rendering. I need to include QScreen for the grab.